The windows of the program talk to each other through process-wide state: a dialog mode number, the current help topic and the open project record all live in globals. Every window test has to reset them in set-up and tear-down, and forgetting one lets a test leak state into the next. I want the windows to receive what they need from whoever opens them, so the tests can drop that bookkeeping. I also want the shared widget helpers and run settings filed under clearer homes than the localisation and shell areas.

Today the main window test resets the run settings, the language tables and the help topic in SetUp, and again in TearDown, where it also sets DialogMode back to 0. The welcome-window test checks that DialogMode is 3 after the first activation, and the help test checks that the global HelpTopic is "Quelmo-Software" after triggering StartHelp. Those assertions exist only because the main window hands its choices to other windows through these globals. The project-window command given to Start receives only the parent widget and the hint callback, so anything else it needs must come from global state.

I will have each window take its inputs directly. The help box gets its topic when it is constructed, the welcome window gets its picture mode the same way, and the project window gets a project record owned by its caller. For the main window, the project-window command gains a third string argument, probably the help topic the main window wants to pass along. I could keep the globals and add more resets, but that keeps the coupling and the leaks between tests. Once the state is passed explicitly, the assertions on DialogMode and HelpTopic have nothing left to check and go away. So do ResetHelpTopic, the DialogMode reset and the dialog_mode include. The includes also move: command_picture, twips and window_test_support go under widgets, and run_settings goes under config. The help box, welcome, project and report tests and the window-look test need matching edits.

The tests should still pin down the behaviour the user sees. The welcome window still opens on first activation, switches the language to GER and reloads the captions. The help box title still reads "Quelmo E21 Quelmo-Software", which shows the topic reaches the box without going through a global. A help box built with an empty topic shows an empty page and writes nothing when the user stores.